The misuse tests for the simulated instrument still drive it with raw hex command and control bytes such as 0x07, 0x22, 0x40 and 0x0E. The rig helper, the simulator and the write-pattern tests now refer to these by name, so this file is the odd one out. A reader has to memorise the command table to follow it, and a changed value would quietly leave it behind. Each command and flag in these tests should read by its meaning and come from the same shared definitions the simulator uses. The behaviour each test checks must not change.

These tests send bytes to the simulator through the Rig helper: cw(first, c), out on the control port, and armTrigger with a flags byte. Every command is a bare number today. The misuse messages still quote the hex, for example "trigger armed (10H) with rate code 00H" and "counter opened (06H) ...". The Rig itself already uses cmd::Reset, cmd::OpenCount, cmd::Arm and the rest, and the simulator uses the cmd:: offsets and control bits. So these tests are the last place spelling the protocol out in hex.

I'll add a using-directive for the cmd namespace at the top, below the includes, so the names read as short as they do in the write-pattern tests. The other choice is to qualify every use with cmd::, the way the Rig does. That suits a header, but in a test file it only adds noise. The mapping follows from how the Rig uses each value. 0x07 is Reset, 0x06 OpenCount, 0x03 EndLoad, 0x0E LatchConfig, 0x02 Start and 0x10 Arm. The control byte 0x22 is CtlRead. 0x04 is SelectA, 0x0B GenSelect and 0x40 SourceB. I need to confirm the first two against the header, because this file is where they first show up in the command position. The header needs a look anyway to make sure the using-directive pulls in nothing that clashes with the file's local helpers or with Rig::C and Rig::D.

Some literals stay as they are on purpose. The rate codes passed as the first argument, such as 7 and 2, are parameters, not commands. The "never fires" trigger passes 0 as its flags, meaning no source bits are set, and that is clearer as a plain zero. The expected message strings keep their hex text, because that is what the simulator reports.

No behaviour should change, so the test is the existing suite. Every EXPECT_TRUE(reported(...)), the channelConfig() check and the done() checks must pass exactly as before. If any of them flips, a name has been mapped to the wrong value.